The end-to-end test harness that launches ravlin-cli cannot yet cover several scenarios. It cannot take standard input from a file, give standard error a terminal of a chosen width, run the program under a custom shell wrapper, or signal the child mid-run. It also does not report peak memory use. Tests need all of these to check the CLI's real behaviour.

Today a RunRequest only describes arguments, input bytes fed through a pipe, the working directory, how stdout is attached, and an optional ulimit -v address-space cap. RunResult carries the exit status and the captured output. Once the input is fully written, the harness closes the write end of stdin, so a test has no point at which it can act on the child while it is still waiting for more input. The harness calls waitpid, which throws away resource usage. I am adding several fields to the header. One is a shellScript run as `/bin/sh -c`, with the program as "$0". Others are a stdinPath that is opened in the child and replaces the pipe, and a stderrColumns value that switches stderr to a pseudo-terminal of that width. The last is an afterInput callback that receives the child's pid_t. That needs sys/types.h and functional.

In the implementation, afterInput replaces the usual close of stdin, so stdin stays open. Polling for POLLOUT must stop once feeding is done, otherwise poll spins on an open but idle fd. With stdinPath set, the input counts as fed immediately. Switching to wait4 lets me report ru_maxrss as peakMemoryKiB. Tests should check each mode, including a signal sent while stdin is still open.